When the file-size-limit recording test fails or looks borderline, its output doesn't make clear how large each recorded AVI actually came out. Whoever investigates wants to see every file's name and byte size in the log on every run, including passing ones, to judge how close files get to the limit.

The test in VistalOnX collects the recorded .avi files under the drive and expects at least three. For each file it checks AviIndexed and that the size stays at or below kLimit. The file path and size appear only in the failure message of the AviIndexed expectation. The kLimit check prints just the path. So a passing run shows no sizes at all, and a kLimit failure doesn't show the size that broke it. To see how the rollover behaves, the size of every segment needs to be visible each time.

I'll print each file's base name and size once per loop iteration, before the expectations, using std::printf. That means adding <cstdio>. The size is cast to long long for a portable %lld. qPrintable on QFileInfo::fileName keeps the line short. Plain printf writes to stdout no matter the test outcome, whereas gtest messages appear only on failure, which is why I don't just add more streamed context to the existing assertions. The assertions themselves, the limit and the expected count stay the same.